Drag analysis currently works out update order from a second numbering of the sketch that lives on every object, next to the real object order. That numbering only stays valid if every link, insertion and reordering remembers to maintain or invalidate it, and the drag code has extra shortcuts layered on top. If any order change skips that upkeep, drags can update objects in the wrong order without any error. The move list should come straight from the sketch's own order, with nothing parallel to keep in step, and child drag codes should be decided by one rule only.

Today, when a drag record is made, NewRecord copies the object's sketchOrder into the record, or marks it kDoneUnlinked if the object is not linked. AnalyzeDragSet calls NumberSketchOrder first whenever the sketch's sketchOrderNumbered flag is clear. BuildDragMoveList then calls VisitInSketchOrder, which allocates a buffer, packs each listed record's order number with its index, radix-sorts them in SortByHighWord, and visits the records in that order with prefetching. It falls back to walking the sketch only if the allocation fails. On the sketch side, LinkObjectIntoSketch tries to place each new object in the gap between its neighbours' numbers, and RestoreDependencyOrder clears the flag whenever it detaches an object.

Correctness here rests on an invariant spread across two files: sketchOrder must rise along the linked order whenever the flag is set. Each new way of changing the order has to remember this. If one forgets, the sort quietly returns a different order from the sketch. The fallback comment already admits that a plain walk of the sketch gives the same order. So I will make that walk the only path: go from firstObject along nextInSketch, stop at null or kNotLinked, take each object's dragRecord, and skip it if it is null, not listed, or WaitsForParent. Then the sketch's link order is the one source of truth. This drops the numbering machinery, the per-object field, the sketch flag, the header declaration, and the allocation whose failure case barely gets exercised.

I could keep the numbers and audit every order change instead, but that keeps the hazard and just moves the work. The cost of dropping it is that building the move list is linear in the size of the sketch, not the drag set. I accept that for a single walk per drag.

The same reasoning covers the child-code shortcut. UniformCodeTable and ListedChildDragCode give a code without looking at the child's parents whenever a type's drag codes agree across all positions. Locus needs a hand-made exception, which shows how easily the table can drift from ChildDragCode. PropagateDragToChildren and CollectAffectedObjects will call ChildDragCode directly. Since ChildDragCode probably reads the child's parents rather than relying on the type table, the prefetch in the child loop should ask for child->parents instead of constructionType. PrefetchQueued and PrefetchList go too, because they only served the lookahead scheme.

Some edge cases need care. Records for unlinked objects used to be left out of the sort through kDoneUnlinked. The walk never reaches them, so they stay in the result list just as they did on the old fallback path, and that flag bit can go. I still need to check that nothing else tests 0x10 in done. The record's own sketchOrder field probably belongs to the record struct in the drag analysis header, and that header needs a look so the field goes there as well. With std::min and std::swap gone, <algorithm> is no longer needed here or in the sketch file. NumberSketchObjects is a different stamp, and RestoreDependencyOrder still takes its `numbered` parameter, so I leave both alone.

Tests should check that the move list follows sketch order after inserting objects in the middle of the sketch, after a parent change that makes RestoreDependencyOrder move objects, and when the drag set includes detached objects. Dragging parents of loci and of mixed-position types should give the same set of moved children as ChildDragCode alone. The visit bound for parent cycles should behave as before.